The code that re-converts coordinate rows and builds the list's file groups has grown redundant. The "File Import" and "List Export" groups are built by two near-identical blocks. Each creates a group box with a "Format:" label, a layout chooser and a button. Any fix to one has to be copied by hand to the other. Row re-conversion also routes every saved row through a separate intermediate row type that mostly repeats the saved row's fields. I want both paths simplified, with no visible change: the same groups, titles, shortcuts, chooser names and converted results.

Today `buildListFileGroups` spells out the import and export groups one after the other. Each creates a `QGroupBox` in `content`, places it, and adds a "Format:" label, a `LayoutChooser` and a `QPushButton` through `layout::PlaceInGroup`. The two blocks differ only in the title, the layout places, the chooser name ("fileFormat" versus "ListFormat"), the button text, and the members they fill. I'll fold them into one member helper. It takes those differences as arguments, with the chooser and button passed by reference, and returns the group. For that, the layout side needs one structure per group holding its group, label, chooser and button places, with an import and an export instance. The header declares the parameter as `window_layout::ListFileGroup`, so `layout` in this file is probably an alias for that namespace, which I should confirm. The new declaration also has to go into the class.

On conversion, `ConvertedAgain` takes a `RowToConvert`, and the loading step wraps each `StoredRow` with `RowToConvert::Saved`. That type copies the saved row's fields, its texts as views. I'll have `ConvertedAgain` take a `const StoredRow&` directly, so the loader just passes `row`. The type is then only left for `AppendConvertedAgain`, where listed rows go through `RowToConvert::Listed`. I'll drop the type and let that function fill one reused `StoredRow` instead. A listed row always has its position, so `positioned` is set once to true and the ra/dec texts are never read. Per row, only `raHours`, `decDegrees` and the label need refreshing. The label is assigned fresh each time, so nothing leaks between rows.

Tests should check that saved rows with and without a position convert as before. They should also check that appended listed rows keep their labels and come back from their positions. A UI check should confirm the two groups still carry their titles, mnemonics and chooser names.